The lock and coordination suites run only against the SQL stores today. They should also run against Redis. Their fixed timestamp of 1,700,000,000,000 ms is already in the past, so a lock the Redis server expires by its own clock would vanish at once, and the tests could not hold.

The shared test header has `StoreTest`, the store-kind helpers and the Redis skip macro. The lock suites each define `constexpr int64_t kT = 1'700'000'000'000` and instantiate only over `kSqlStoreKinds`. SQL stores compare `expires_at` against the instant the caller passes. The Redis server instead drops a lock key at its `expires_at` by its own wall clock, so a lock taken at a past `kT` disappears right away. I don't want to change the lock semantics. I also don't want a per-test `now()`, because expected rows would then be computed from different instants. Instead I'll add `lock_test_instant()` to the header. It reads the clock once, adds 86400 seconds, keeps whole seconds times 1000, and caches the result in a function-local static so every suite in the process sees the same value.

Rounding to whole seconds probably matters if expiries end up in second-granularity key TTLs. The day of margin keeps seeded locks alive for any test run. The suites replace `kT` with the new value and switch to `kStoreKinds`. Seeds with literal past times need to become `kT`-relative. A test should pin down that a lapsed row still reads back and is then taken over by a new owner, with `acquired_at` equal to `kT` and `expires_at` equal to `kT + 100`. I need to add `<chrono>` and `<cstdint>`.